A search cursor that a list model keeps between fetches leaves its query open on the catalogue connection. That holds a read transaction and a snapshot for as long as the cursor lives, possibly hours. Meanwhile the write-ahead log can't be checkpointed and keeps growing, and the cursor never sees files that other processes add. I want a cursor that holds nothing open between fetches. It should pick up where it left off, never hand out the same file twice, and find files added later past its current point. Whole-catalogue searches should stay fast.

Today SearchCursor prepares its file query once in the constructor, with the search value already bound. fetch then steps it and only resets the statement when it runs out of rows. Between two fetches the statement sits mid-way through its result, so SQLite keeps the read transaction open. A checkpoint from another connection is blocked and the WAL can't be emptied. The cursor's snapshot also freezes its view, so rows that other processes insert are invisible to it. RunSearch adds to this by fetching one hit at a time, so the statement stays live across each onHit callback.

I want each fetch to be self-contained. It runs the query again, starting just past the last row the cursor looked at, and always resets the statement when it finishes. I could read every result into memory up front, but a wildcard search over a large catalogue would be too costly. Using OFFSET would rescan from the start each time, and it shifts when rows are inserted. So I'll use keyset paging, and the key has to follow the order the kind's index already gives.

For the wildcard kind, the order is Num. For MD5, indMd5 keeps equal quarters in Num order, so Num > ?5 with ORDER BY Num is enough. For CRC32, indCrcSize orders by size then number, so I'll use the row value (FileSize, Num) > (?2, ?3). Before the first row, the size key is the int64 minimum and Num is -1. For name beginnings, the range is NOCASE from the prefix to the prefix followed by 0xFF. The key is (Name > last OR Num > lastNum), with ORDER BY Name COLLATE NOCASE, Num. At the start, the "last name" is the prefix itself and Num is -1, so every row in the range qualifies. The last name is stored as the bytes SQLite compares. Probably platform::ToNativeName gives exactly the stored form, but that still needs a check. FileQuery then just picks the SQL, and the constructor binds the searched-for value once. A new bindKey binds only the moving parts before each fetch.

The key must advance on every row examined, not just on hits, or rows rejected by the mask would be read again. So the last Num, size and name are updated right after step, before the mask check. The reset has to happen however the loop exits: a stop request, max reached, maxExamined used up, or an exception from the folder lookup. A small RAII guard handles that. Once m_atEnd is set, fetch returns false without querying again.

Running the query once per hit would be wasteful, so RunSearch fetches in batches of 256. That batch could hold hits past the point where a receiver sets stop. So the loop checks stop before each onHit and counts hits one at a time. If it breaks off early, it leaves more true so the outcome isn't reported as finished. I'll also expose the query texts, probably so a test can check that each one uses its index. The header comment about statements staying open must be rewritten.

The test should fill a few files whose CRC32 order differs from Num and name order, and fetch a first page. Then another connection inserts one file that sorts before the cursor's place and one that sorts after. A checkpoint from a further connection must then not be busy and must leave zero WAL bytes. Draining the cursor must hand out no number twice, cover all original files, and find the later one. The earlier one is found only for the Num-ordered kinds, where new rowids land past the key.